The helper that prints a file's bytes as one typed table for typed_output_compiles.py always uses the default type naming. That means the compile checks never exercise the names --fixed-types produces. If those names are wrong in some language, nothing catches it. The helper needs an optional way to request fixed type naming so the real compilers also check those tables.

Today the helper insists on exactly six arguments: language, element type, hex or dec, le or be, table name, and file path. It fills a typed options struct and prints one table. It never touches options.naming, so it probably always emits the default type names. The --fixed-types spelling goes untested against real compilers.

The smallest extension is an optional seventh argument. I'll accept argc of 7 or 8, and when the seventh is present set options.naming to TypeNaming::Fixed. I won't inspect its value; its presence is the signal. That keeps every existing seven-argument invocation working unchanged and avoids a flag parser. The header comment needs to document the trailing "fixed". Any other count still returns 64. The Python script still needs changing: it should pass "fixed" for each language and element type, alongside the existing runs. Those runs should prove that every language row's fixed-width type names compile, especially types whose fixed names differ from the default ones.